The interpreter handles script-to-script calls and returns, and table keys near the edges of the array part, without going through the general call and lookup functions. None of the current interpreter tests target those paths, so a mistake in padding or dropping results, in passing open results across frames, or in choosing array versus hash storage for borderline keys would go unnoticed. I want the interpreter tests to pin these behaviours down: result counts across script calls, how integer, fractional, negative and zero keys land, reads of empty slots, and stores to existing fields on tables with a `__newindex` handler.

The OpcodeTable test mostly runs single instructions on their own. Calls between two script functions are probably taken on a shortcut that reuses the frame machinery directly, and table reads and writes with numeric keys probably go straight to the array part when the key fits. Those shortcuts have their own bookkeeping: how many results the caller asked for, padding with nil when the callee returns fewer, discarding extras, and leaving the stack top right for an open result count. None of that is tested. I'll add one table-driven test next to OpcodeTable. It reuses OpCase and the Run helper, checking the status first and the output only when no error is expected.

For returns I want four shapes. A callee returns one value to a caller that wants three, so the output must be "1,nil,nil". A callee returns three to a caller that wants one. A caller wants nothing, and that must leave the callee register untouched, which shows as "7,function". An open count passes through two frames, where a script function tail-forwards the open results of a call to the `echo` global and the main chunk returns them open as well. The last shape is the one most likely to break if the shortcut mishandles the top.

For keys I use NEWTABLE r0 4 0 so the array part has a known size. Then I write keys 1 and 4 inside it, 5 just past it, and 1.5, -1 and 0, which must all go to the hash part. Key 1 is written twice so I can check that the second store overwrites the first. Reading back with a register loaded from `-0` checks that negative zero finds the entry stored under 0, a normalisation that is easy to miss on a fast path. A read of slot 2, which was never written, must raise ERR_FIELDINIT, the same error the general path gives, and must not quietly yield nil.

The metatable case uses the fixture's `setmt` and `mt` globals. Once `mt` is set, storing to the existing field "x" must write directly and skip the `__newindex` handler, so reading it gives 2. Storing a new key "y" must go through the handler. Judging by the expected "__index", the handler probably does not store the value, and the read then falls through to `__index`. This pins the rule that the handler fires only for absent keys.

Nothing outside the test file needs to change for this. The expected strings depend on how Run formats values, for example quoted strings and "function" for closures, so I'll match that format exactly.